The tests and the frame code set and read the mouse area's left-drag flag, m_nLeftDragActive, directly as a raw field. The "armed" state of the left press should be reached only through the mouse area's own set and query, so that the area alone decides what arming means.

Today the focus test's HoldTheMouse sets g_mouseArea.m_nLeftDragActive to 1 by hand, and the test that follows checks that the field is 0 after focus is lost. CMainFrame::ReleaseMouseHolds clears the field the same way, and so does the overhead-view menu test. Every one of these callers reaches into the object. If the mouse area later needs anything else to happen when the left hold is armed or disarmed, these callers would skip it. So I route them all through SetArmed and IsArmed on the mouse area, and I leave m_nRightDragActive and m_nRightDragState alone for now.

The combined assignment in the menu test, which zeroes both flags in one statement, has to be split in two, because a setter cannot sit inside a chained assignment. The focus test should still pin down that losing focus mid-stroke leaves the area unarmed, now read through IsArmed. Any other direct users of m_nLeftDragActive in the project still need a look.